The sci-fi game still reads only the engine's keys from its configuration. A creature's own damage and defence values, shields, leeches, dodge, recovery, blocking and armour are ignored. So are an attack part's sci-fi damage ranges, a world object's treasure keys and the skill an area effect should apply. Crates and monsters therefore drop nothing the game defines, and an area effect cannot cast a skill on the creatures it reaches. The game should honour these keys: generate treasure by type, level and might, fill inventories from level item lists, and let area effects apply a skill for as long as they keep reaching a creature.

Today the game controller swaps in its own item and creature classes, but its creature loading stops at the engine. LoadCreatureStats copies the engine's maxHitPoints and maxMana into the base values and updates. Its comment even says "until the game's own creature keys are read". ApplySkillEffects is an empty stub. The treasure item lists exist, and GetTreasureItemList maps list 0 and lists 1 to 8 to the treasure types. Nothing draws from those lists, and no world object key leads to them.

I'll split the reading across the engine's hooks instead of packing it all into LoadCreatureStats. The engine already calls ReadCreatureKeys for a creature record, ReadDamageEntry for an attack part, LoadWorldObjects for a world object and ReadAreaEffect for an area effect. Overriding each lets the engine read its own keys first, and the game's keys follow in the same entry. Stat blocks are the exception because they carry the monsterLevel flag. A private ReadCreatureStatKeys, called from LoadCreatureStats before UpdateValues, handles shields, leeches, dodge, recovery, blocking and armour. With monsterLevel set it applies the level's armour pair. The key readers themselves go in a separate keys source file.

Treasure gets its own declarations. CreateTreasureItem takes one of the nine treasure types, with any other type an error. It draws by weight among items near the level: with the level curve it weights by the treasure file's might curve at the level difference, and without it any item within 0.5 qualifies. When no item qualifies it returns null. FillFromItemList draws with replacement, or without it when the amount is negative. DropTreasure handles one piece of a named list. When goldCentre is -1 and goldSpread is 0, it takes the gold from the list. InitNewItem adds the random "SkillUpgrade%i" upgrades before the engine's enchantment and boost. The world object keys are "TreasureGold", with -1 and 0 when missing, then "TreasureList" with "TreasureSize", then "Treasure" and "Treasure1" to "Treasure8". kTreasureKeys holds that count of 8. For now GetItemWeightForPlayers returns 1, because no item of the game has a class restriction.

For skills on area effects, the event object has to carry the skill. So CreateEventObj returns an EventObj_SF. AreaEffect also gains an event pointer, which CreateAreaEffectElement sets before calling ReadAreaEffect, so the override can attach the skill and its "SkillRadius" to the element being built. An unknown skill name gets a warning, not a failure. When "SkillRadius" is missing, the event's own radius applies.

ApplySkillEffect rides on an item influence rather than a bespoke timer. The value update already folds equipped items in through ApplyEquippedItem, so a skill item in an influence gets the same two-pass treatment for free. TakeSkillEffect refreshes an existing influence to the larger of its remaining time and kSkillEffectTime, which is 0.5 seconds. That way repeated pulses never stack, and the effect ends on its own once the creature leaves the effect. Expiry needs care: the engine removes the influence without recomputing values. An UpdateInfluences override therefore counts item influences before and after, and updates when the count changes.

Tests should pin down several cases. The sample game's lists still load without warnings once its treasure classes resolve, with gold as 101 and weapon as 0, and the "Crate" list now has three entries. Creature stat keys must change the effective values after load. An area effect with a skill should apply the skill's item and drop it once the effect stops reaching the creature. A negative FillFromItemList amount must never repeat an item. CreateTreasureItem should return null when nothing is near the level.